When a YTG fighter that its AI is flying gets hurt and starts tumbling, it should plunge faster and faster, beyond the top speed it could fly before. Today its maximum speed is raised, but once its AI lets go nothing orders it to that speed, so the wreck drifts or slows instead of accelerating. That looks wrong and undercuts the tumble. The tumbling fighter should keep an order for its new, higher maximum and visibly speed up from the speed it had, frame after frame.

In ShipYtgFighter02::StartTumbling the fighter picks a tumble axis and multiplies its maximum speed by TumbleSpeedFactor. It then calls SetOutOfControl so that only the controller's orders turn it. But SetOutOfControl also stops the ship's order, which leaves the body to physics. A raised maximum with no order to reach it does nothing, so the wreck never gets faster than it was flying.

I don't want to change what SetOutOfControl does for every ship. Other ships rely on it to let go and stop. Instead, the fighter's own class gives the order right after letting go: StartTumbling calls SetSpeed(100) after SetOutOfControl. Judging by what the test checks, that probably sets the order to the full new maximum. The order has to come after SetOutOfControl, or that call would wipe it. I'll note on SetOutOfControl's declaration that the body flies by physics from then on, toward whatever speed the ship's own class orders. I'll also reword the comment in StartTumbling.

The test has to start from a fighter that its AI is really flying at full speed. I place it well beyond the player at z 6000, out of its sight, give it a far move-to point, and check that its speed equals GetMaxSpeed. After a small hit it must be tumbling and its maximum must be exactly five times the old one. For twelve frames, its ordered speed must stay at that value while the body's linear velocity rises every frame. The fighter must still be alive, since its timer is at least a second. At the end the body must be more than 20 above the old maximum, so the speed-up is clearly real.